On processors with no two-double vectors, such as WebAssembly built without SIMD128, the Draw still steps its samples in lanes. The compiler turns those lanes into scalar code that is slower than stepping one sample at a time. The Draw should use whichever of the two is faster on each target.

Right now any steps other than OneByOne go to StepBlockInNarrowLanes unless AVX2 takes InLanes, and LanesPerVector reports Lanes::kWidth on any processor without AVX2. Where there are no vectors of two doubles, the compiler lowers those lane types to scalar code. Under WebAssembly without SIMD128 that runs about six times slower than the scalar loop. I'll add a macro, LAGRANGE_VECTOR_LANES, next to the Lanes alias. It is set when __SSE2__, __ARM_NEON or __wasm_simd128__ is defined. Where it is unset, InLanes falls back to StepBlockOneByOne and LanesPerVector returns 1.

InNarrowLanes must still take the two-lane path on every target, so the lanes stay under test where there are more or no vectors. That means LanesPerVector has to check for it before the AVX2 branch. The enum comment needs updating to match. While I'm here, I'll have Pack and Unpack copy lane by lane instead of with memcpy so the vectors stay in registers. I'll also add benchmarks for narrow lanes and one-by-one. Tests should check that InLanes gives the same results as OneByOne on every target and that LanesPerVector reports 1 for InLanes where the macro is unset.